Reading a user's files can go wrong in ways that matter when we edit dotfiles such as ~/.zprofile. Reading a named pipe or device can hang or never end, and a huge file gets read whole. Writing a profile back can silently overwrite edits made since we read it, or break a hard link. A dotfile that links through another link to a file not created yet does not resolve. Reads should refuse anything that is not a regular file and stop at a size limit. Writes should refuse when the file no longer holds what was read, and say why.

The live file system tests currently check that a dangling symbolic link does not count as an existing file, that its attributes can still be read, and that resolving it fails. That last case passes only because the link's target folder does not exist. Dotfile managers, though, often point ~/.zshrc at a link that points at a file in a repository that has not been checked out or written yet. I want resolution to follow the chain as far as it can, and to return the final path when its parent folder exists. I also want it to fail when the folder is missing. The test needs a note saying why the dangling case still fails, plus a chain case: .zshrc points to toBe, which points to dotfiles/zshrc, and only the dotfiles folder exists. I also want a check that attributes report a link count, since the write path will depend on it.

Reads are probably plain opens followed by reading to end of file. A FIFO blocks the open with no writer, and /dev/zero never ends. I want reads to check, on the opened descriptor, that the item is a regular file, and to fail otherwise. The error should carry a dedicated code and a description that names the path. Attributes should flag such an item as special. Size gets a limit. A file of exactly the limit is read, and one byte more fails with EFBIG and the text "path: larger than 99 bytes" for a limit of 99. The default limit needs wording a person can read, so I pin that 16 MiB formats as "16 MB". To test the limit without writing megabytes, I call the lower-level reader directly with a small limit.

Writing a profile is the bigger change. The writer should pass the text it read, or nothing if the file was absent, and the file system should replace the contents only if that still matches. The alternative of comparing modification times is weaker: times have coarse granularity and editors may preserve them, so I compare contents. The mode is explicit. An atomic replacement writes a temporary file and renames it over the target. An in-place write keeps the file's identity.

The refusals are the cases where acting would surprise the user. If the text was edited since reading, the file appeared since reading, or it vanished since reading, the answer is "changed". A read-only file is refused rather than made writable. In atomic mode a hard-linked file is refused, because a rename would split it from its other names. A named pipe is refused as not regular. A missing file read as absent is created, and a dangling link read as absent writes through to its target. Each refusal needs a stable kind that callers can test, so the UI can explain it. After every case no temporary file may remain, so I check that no entry starts with ".f." or ".new.".

In-place mode must update every hard link. When the new text only extends the old, I write just the tail. Otherwise I truncate and rewrite, which covers the shrink to "x\n". A stale expectation is still refused as changed. I write these as a table of cases driven by a lambda that builds each fixture, so that adding a case stays cheap.

Callers have to change along with this. The profile writer probably needs to hold what it read and pass it back, and its read errors need to reach the sheet, which reads on a worker in the UI tests. Those call sites still need a look.